Document messages and error boxes are identified by bare numbers such as 4012, 4013 and 59396. A script or test that tells messages apart has to match magic numbers. Any integer compiles as a message id, so a wrong or stale id goes unnoticed. Document messages should be named by their string-table names, and the compiler should refuse a plain number where a text is meant.

Right now the document hook `message` and the helpers `DocumentUi::Message` and `DocumentUi::Error` take an `unsigned stringId`. The header comment lists the ids in use as raw numbers: 59399 for the Yes/No/Cancel question, and 4012, 4013, 4014, 4117 and 59396 for errors. Callers and test expectations repeat those numbers. `Error` passes its id on to `LoadResString`, so the string loader's signature also matters here. I plan to switch these to the named `StringId` from resources/StringIds.h. That type is probably an enum-like type that does not convert implicitly from int. Converting `LoadResString`, the date and time picture ids and the grid caption ids at the same time avoids casts at every boundary. Wrapping the number in a typedef would not catch mistakes, because a typedef still accepts any integer.

The header needs to include StringIds.h. The comment should name IdsWouldYouLikeSave and stop listing the error numbers, which would only go stale. Every caller that passes a literal has to switch to the matching name. Any hook a script installs must now take a `StringId`. Tests should assert at compile time that `Error` and `Message` accept a `StringId` and reject `int` and `unsigned`. The recorded message ids should be compared as `StringId` values, for example IdsNewerVersion, IdsFailedOpenProjectFile and IdsNotAProject.